Pressing Ctrl-C while the command-line tool is tiering, rehydrating or listing a table dumps a Python KeyboardInterrupt traceback. An interrupt should end the program quietly, with the conventional exit status 130, so users and scripts see a clean cancellation and not an apparent crash.

Right now main_py parses argv, reads cmd and table, and dispatches to tier_table, rehydrate, or list_files. A KeyboardInterrupt raised inside any of these surfaces as an nb::python_error and propagates out of main_py uncaught, so the user sees a traceback. I want to catch that one case and nothing else. Other Python errors should keep propagating unchanged, since they carry useful diagnostics. So I wrap only the dispatch in a try, catch nb::python_error, test e.matches(PyExc_KeyboardInterrupt), rethrow anything else, and call the existing system_exit helper with 130.

I leave argument parsing outside the try. I'm also rewrapping the tier_table call's keyword arguments for line length, with no change in what it passes. A test should interrupt each command and check that it exits quietly with status 130, then raise a different error and check that it still propagates.